The run-conversion test checks the frame count that a converted AVI's index reports. It does this through a private helper that opens the file and reads the video stream's declared frame count. That check is useful to other tests too, but it is stuck inside this one test file. It should live in the shared test-media helpers so any test can ask how many video frames a written file's index declares.

Right now `AviIndexFrames` in this test file opens the output with `avformat_open_input` and loops over `reader->streams`. It takes `nb_frames` from the last video stream it finds and returns -1 if the file fails to open or has no video stream. `ConvertedRunTellsTheSinkAndCountsItsFrames` compares `outcome.framesWritten` against that value. Nothing about the logic is specific to this test, so I'm moving it into the testmedia library next to `WriteSource` and `ReadFacts`, under a name that says what it counts. The header comment will state the -1 contract and note that it reads the AVI index or another container's header.

While moving it, I'll add an `avformat_find_stream_info` call after opening. Then `codec_type` is filled in for containers that fill their headers in lazily, not only AVI. I ignore its return value because the open has already succeeded. The test keeps its meaning: the frames the run reports must equal the frames the AVI index declares. Removing the local helper means this file no longer needs whatever it included only for that. This file needs no other edits.